The Clash API delay test that caps the engine's timeout limit fails on a repeated run in one process, for example with --gtest_repeat. The capping warning is only logged once per process, so later runs see no warning. The test should pass on every repetition and still check the warning's fields on the first run.

The test CapsTheEngineLimitAndWarnsOncePerProcess looks up the log entries for "[clash-api] 测速超时超出内核可解析范围，已钉到上限". It asserts there is exactly one, then checks its fields: requested_ms is 45000, and there are two fields in all. The warning is deliberately once per process, so when gtest repeats the test in the same process, the second pass finds zero entries and the ASSERT_EQ fails. The behaviour is correct. Only the test's expectation is wrong.

I keep a function-local static flag that says whether this is the first run. I use std::exchange on it so one expression both reads and clears it. The expected count becomes 1 on the first run and 0 after that, which needs a <utility> include. When the list is empty I return early so the field checks are skipped. I prefer this to loosening the assertion to "at most one": the test still pins once-per-process. A second run that logged again would fail, and so would a first run that logged nothing. The query and timeout expectations still run on every repetition.